The PollWait test that checks signals neither end nor lengthen a wait is flaky in the case where a byte is written to the pipe. It currently expects the poll to have lasted at least as long as the writer's delay. The poller thread may begin polling after the writer has already started counting, so a correct poll can report less elapsed time than the delay and still fail. The check should instead confirm what actually matters: the poll returned no earlier than the moment the byte was written. That keeps the test meaningful without false failures on slow or loaded machines.

Today pollWhileSignalled starts a BoundedThread that times its own PollWait::poll call and stores the elapsed milliseconds in spentMs. On the main thread, the SignalStorm starts, then we sleep writeAfterMs, check the poller hasn't ended, and write a byte. The test then asserts spentMs >= writeAfterMs whenever a byte was expected. The weakness is that "begin" is taken inside the poller thread. The writer's sleep starts as soon as the thread object exists, and the thread may get scheduled late, especially with signals flying. So the poll can legitimately cover less than writeAfterMs of wall time even though it ended only because of the write. The timeout case is different: there spentMs >= timeoutMs is exactly the guarantee we want, measured from the poll's own start, so I keep that assertion.

Rather than loosen the bound with a margin, I'll record absolute time points. The poller stores endedAt right after poll returns and derives spentMs from it. The writer stores writtenAt just before calling write. Then the readiness case asserts endedAt >= writtenAt, which is the real claim that the poll did not return before the data existed. Taking writtenAt before the write is conservative in the right direction. Both use the same steady clock, so they compare directly.

There are two edge cases. First, writtenAt must default to time_point::max() so that a path that never writes can't look satisfied. Second, endedAt is only safe to read once the thread has finished. So I fold the comparison into a flag that is set only when endsWithin reported the poller ended in time. This avoids both a data race and reading a default-constructed endedAt. The test's failure message should report spentMs for diagnosis, and the interruptions and result checks stay as they are.